Plug-in source written against the published host SDK should compile unchanged against Quorvel's declarations of the host interface, and today it does not. Some struct tags differ from the published ones, the headers declare names the SDK does not have, and the composition suite ends in untyped slots because the records its later functions take (downsample factor, background colour) are missing. A plug-in that defines the custom-UI record the usual way, or calls those comp-suite functions, fails to build. Binary layout must stay exactly as it is and must stay enforced.

This header declares the host's records and callback tables in the published field order. Below the closing extern "C" it carries a long block of static_asserts that pin sizes and the offsets Quorvel touches, from A_Time and PF_Rect through PF_InData and PF_OutData, plus a check that the target is 64-bit. The layout matches a real host. The problem is names: plug-in source that uses the SDK's spellings runs into ours.

The sharpest case is the forward declaration struct PF_CustomUIInfo used by register_ui. A plug-in that writes the usual typedef struct _PF_CustomUIInfo { ... } PF_CustomUIInfo; now introduces a typedef whose name clashes with our distinct struct tag in the same scope. Even where it compiles, the pointer it passes has the wrong type. The forward declaration should use the tag _PF_CustomUIInfo so the plug-in's definition completes the same type. PF_IterateGenericFunc has a similar problem: it is a name of ours, not the SDK's, and a plug-in may declare something with that name itself. I'm writing the callback's pointer type inline in iterate_generic and dropping the typedef, and I'll do the same in the Iterate8 suite, which uses the same signature. The other declaration files need the same care: the pixel-format suite's struct tag, the opaque tags behind AEGP_EffectRefH and AEGP_StreamRefH, kSPOutOfMemoryError's value, and the layer-suite slot macros. Those macros probably belong under a reserved-looking name and should be undefined once the suites are built.

The composition suite currently ends in an array of untyped pointers, later_slots, because the records those functions take were never declared. That is why the refusal code has a conversion to void* and a RefusingCompSuite helper that splits typed and untyped slots. I'm adding AEGP_DownsampleFactor, two A_shorts xS and yS, and AEGP_ColorVal, which has A_Color's layout of four A_FpLongs but the member names alphaF, redF, greenF and blueF. With these, the comp suite's tail can probably be declared with real types. The refusing table then goes through the same RefusingTable path as every other suite, and the untyped operator void* and RefuseUntyped can go. I could leave the untyped tail in place and let plug-ins cast, but then their calls don't type-check against the published signatures, and that is the thing I'm fixing.

The layout pins move out of this header into a separate layout_pins.h, and the opening comment says so. A plug-in that includes our declarations should get only declarations, as it would from the SDK, and should not get asserts about sizes it never asked about. Moving them must not drop them, though. Everything Quorvel builds still has to include layout_pins.h somewhere, or the binary-compatibility guarantee quietly disappears. The 64-bit check has to move with the rest.

The new records need pins of their own. AEGP_DownsampleFactor should be two shorts with no padding. AEGP_ColorVal should have the same size as A_Color, with its members at the same offsets. Once the comp suite's tail has real types, its total size should still equal its old slot count times a pointer. The old static_assert in CompSuite checked exactly that, so the check belongs in the pins now.

For tests, I want a translation unit that includes the declarations and then defines _PF_CustomUIInfo and PF_CustomUIInfo the SDK way. It should pass one to register_ui and declare its own PF_IterateGenericFunc, and it has to compile. The layout pins must still be compiled into the build. The refusing comp suite should return the error from every slot except AEGP_GetCompFlags, including the slots that were untyped before.